The test suite has grown tests that duplicate coverage found elsewhere, or that pin down bookkeeping details rather than behaviour. In the user-interface tests, two cases do this. One checks that the headless interface records every call in order and that clear() resets it. The other checks that the pointer procedures route through the interface and how effectiveTitle chooses a title. These should be dropped so the suite stays lean and focused on observable behaviour. The other behaviour-level tests in this file should stay as they are.

Today this file has HeadlessRecordsEveryCallInOrder. It drives beep, the wait cursor, the clipboard, a message box and the default cursor on a HeadlessUserInterface. It then asserts the exact call log, the beep count, and that clear() empties everything. PointerProceduresGoThroughTheSeam calls mGlobals::setWaitPointer and setDefaultPointer, checks the recorded calls, and checks UserInterface::effectiveTitle with an empty title and a given one. Both mostly pin the recording mechanics of the test double rather than anything a user sees. The message-box test before them and the environment test after them already exercise the headless interface in a meaningful way.

I am simply deleting the two test cases. Rewriting them or folding their assertions into the message-box test would keep the same fragile exact-call-list checks, so I am not doing that. The surrounding tests, HeadlessMessageBoxesAreWrittenAndRecorded and AFreshEnvironmentHasAHeadlessInterfaceAndTheRealClock, stay untouched.

This is part of a wider cleanup across the test files. Other tests are being removed or condensed in the same spirit: FileIdentity, OwnRecordsetReadsFieldsByNameAndPosition, the RowTable and ResData tests, and the garbage-file trace tests. Some small checks are moved into neighbouring tests instead of being lost, such as the stack-pointer check and the out-of-range cell reads. After the deletion I still need to confirm that nothing else in this file depends on helpers only these tests used. If includes or fixture members become unused, they should probably go too. Since no production code changes, the remaining suite passing is the check that matters.